Every program that saves or loads a node collection holding pipe records has to write its own object handler. That includes the unit tests, the fuzz checker, the benchmark and the fixture generator. Today four near-identical copies exist. They agree on the class tag only by convention, and one of them can save but not load. The model library should offer one shared handler that saves a Sewer under its class tag and restores it from that tag. The tag must stay exactly as it is, so existing saved bytes still load.

The node collection delegates object values to its SerializeObject callback. On save the callback gets the object and must fill the byte buffer and an id. On load it gets the bytes and the id and must rebuild the object. Each caller supplies this callback itself. The test file has MainWindowHandler. The fuzz checker and the benchmark each have a local Handler in an anonymous namespace. The fixture generator has a Handler with only the save branch. All of them pick out a Sewer through Variant::As, call Sewer::Serialize or Sewer::Deserialize, and use the literal "testClass" as the id.

This duplication is the problem. The tag is a piece of the on-disk format, yet it lives as a string literal spread across separate files. A typo in one copy would make that program's bytes unreadable to the others, and nothing would catch it. The generator's copy also differs in kind from the rest. Anything that loads what it writes depends on some other copy agreeing with it. The pairing of Sewer with its tag belongs next to Sewer, not in each consumer.

I will put the handler in the model library beside Sewer::Deserialize, as a free function named SerializeSewerObject, and declare it in the Sewer header. The tag gets its own named constant there, kSewerClassTag, still equal to "testClass", so bytes already written keep loading. I could instead make the tag a static member of Sewer or wrap the handler in a registry keyed by class name. A plain function matching the callback's signature is simpler, though, because every caller already assigns a function directly to SerializeObject. The header comment should spell out the contract. On save, a Sewer yields bytes and the tag, and any other object yields nothing. On load, that tag yields a new Sewer, and any other tag leaves the object untouched. The sewer source also needs <memory> for make_shared.

Those two "nothing" cases matter. The unknown-tag test wraps the handler and overwrites the id with "otherClass" for one lateral's pipe. It then expects that pipe's slot to load empty while its neighbour still loads a Sewer. That works only if the shared handler leaves the object alone for an unrecognised id. The failing-save test wraps the handler too and throws on the fifth call. The handler must not swallow exceptions or do anything stateful that would upset that. The mixed-array and damaged-entry tests run arbitrary bytes through Deserialize via the handler. Its behaviour on bad input stays whatever Sewer::Deserialize already does.

For the other files, each local copy goes away and the assignments change to model::SerializeSewerObject. That covers the test file, the fuzz checker, the benchmark and the fixture generator. The generator now also gets a load branch. It probably only saves, so its output should not change, but I still need to confirm the generated fixtures are byte-for-byte the same. I should also search for any further handlers or "testClass" literals the search has not caught yet.

The existing round-trip tests already exercise the handler from both sides, now against the library function. They should pass unchanged, and that is the main check. I would also like a direct test of the contract. Serializing a non-Sewer Variant should leave data and id untouched. Deserializing with a foreign id should leave the object as it was. A Sewer should round-trip through the constant tag and come back with matching fields. Finally, kSewerClassTag should still compare equal to "testClass", so any future change to the tag shows up as a deliberate format break.